When upscaling several frames, the progress line can leave out an earlier frame that is really in work. This happens when a later frame's thread reports its start first. The sheet then shows that frame as done and later as in work again. The line should always name every frame before the latest started one.

Right now runLine builds the in-work list from each frame's own started flag. It includes a frame when it is started, not finished and has tiles. Frames are handed out in order, but their threads race. Frame 2 can call frameStarted before frame 1 does, and the line then reads as if only frame 2 is running. The gap makes the sheet mark frame 1 done and then in work again. So I'll find the last started frame, searching from the back with find_if on reverse iterators. Every index below it then counts as started, and the finished and tiles checks stay as they are. I prefer this to ordering the thread starts, because it needs no locking and it matches how frames are actually taken. If nothing has started, the count is zero and nothing is listed.

The test should plan three frames of two tiles each, then start frame 2 (index 1) first. The line should read "Upscaling frames 1 and 2 of 3 · tile 0 of 6", and it should not change when frame 1's start arrives later. After frame 2 finishes, the line should name only frame 1 with tile 2 of 6. A finished frame is still dropped even when it lies below the last started one.